When a division's quotient or remainder is compared right away, as in `while d # n / d`, the native code first copies the result out of %eax or %edx into another register and then compares that copy. The wanted output compares the result where the division left it, with no extra move, and stays correct through division by 0.

Today `divide` ends each path with a `movl` of the result into `pool[r]` and pushes r as a held value. `compare_and_branch` then flushes all values and emits `cmpl` on `values_.text()` of both operands, so that copy is always paid for. I want `divide` to remember the register, the source text and the byte range of that move line in `out_.body`. Then `compare_and_branch` can erase the move and put the source name in place of r. I prefer this over teaching the value stack that a value lives in %eax, because that would touch every consumer.

The rewrite has to be narrow. It applies only if nothing but comment header lines ("\t#") has been written since the move. `flush_all` or anything else could otherwise read r or overwrite %eax/%edx. The recorded end may also be past the body's current size, which counts as no match. Exactly one operand may be r. If both were, it cannot be told which one to rename. I should probably still check that `keep_ax(pool[r])` naming r as a copy does nothing wrong once the move is gone. A test should run a loop comparing n / d against d with d stepping through 0, and check the result matches the interpreter.